On ALSA cards the input mixer shows only half of the recording-source choices. The "Capture Source" items that ALSA splits into elements appear in the multiple-choice switch list as if they were independent, although turning one on turns the others off. Enumerated capture elements such as "Input Source" appear as single-choice selectors, but their item names and values cannot be read, and choosing an item does nothing. Every recording source a card offers should be readable and selectable from the wave-in line, with each one-of-many choice offered and enforced as a single choice.

Today the constructor sorts elements into two vectors. Enumerated capture elements go into sourceChoices_, and every other element with a capture switch goes into switches_. Controls() reports the switches as control 0, a multiple-choice Mixer, followed by one Mux per enumerated element with IDs 1 + j. ItemNames, ItemValues and SetItemValues all start by checking IsSwitchList, so every enumerated selector fails on names, values and writes alike. The switch list also takes in elements whose capture switch is exclusive. Those are the split-up items of a "Capture Source" enumeration, and ALSA turns the others off when one is switched on. A caller that sets two of them gets a result the list cannot describe, and the single read_ vector is then out of step with the card.

I want three kinds of list, kept in one vector so that a control ID is simply an index. The first is the independent switches, as now. Then comes one single-choice selector per capture group of exclusive switches, found with snd_mixer_selem_get_capture_group. Last is one single-choice selector per enumerated capture element. I put the independent switches first so a card that has only those keeps one list at ID 0, as before. I could keep patching around the fixed ID scheme (0 for switches, 1 + j for enums), but that breaks down once groups appear, and it leaves a gap at ID 0 on cards with no plain switches. A small selector struct with a kind, a group number and its elements is easier to follow. read_ becomes one vector per selector, because a write to one list must not wipe out what was read from another.

For enumerated elements, the item names come from snd_mixer_selem_get_enum_item_name and are written as "<element>: <item>" so two such elements can be told apart. Element names go through one helper that adds the index when it is non-zero; the old code did this only for switch names. An item reads as chosen while any channel records from it. I walk the channels from 0 until snd_mixer_selem_get_enum_item fails. A failure on channel 0 is a real error to report, and a failure on a later channel just means the element has no more channels. Choosing an item sets every channel and skips the ones already on it.

A single-choice selector accepts exactly one non-zero value. Any other count is refused and nothing is written. For an exclusive group, only the chosen switch needs turning on, because ALSA clears the rest. The independent switch path keeps its rule that an item unchanged since the last read is left alone, so a stereo pair with only one channel capturing stays that way. That logic moves into a static helper that takes the selector's own read_ entry.

Other things need attention as well. The header comment for CreateAlsaMixerSystem has to describe the new order of the selectors, the naming of items and the exactly-one rule. An enumerated element that is not a capture enum used to fall through to the capture-switch check. Now every enumerated element is kept out of the switch list, and I should probably confirm that nothing relied on the old behaviour. Callers that hard-coded the enumerated selectors at IDs starting from 1 also need a look.

Tests should pin down the selector order, IDs matching positions, Mux versus Mixer types with the multiple flag, the "<element>: <item>" names, the rejection of zero or two non-zero values on a single-choice selector, and reads done per selector that do not disturb another selector's stored values.